Several layout results depend on what happened before rather than on the current input. A flow that was measured wide and then narrow again can place its rows for the wrong width. A row whose items add up exactly to the frame width can still wrap because of fractional rounding. A text reused across widths can report a different size than a fresh one would. On top of that:

- A shrinking grid breaks short words in every column instead of wrapping only the long one.
- Some wrappers lose their content's first baseline.
- Hit tests ignore clipping, scrolling and offsets.
- Right-to-left text can paint past its frame.

Layout, hit testing and painting should agree with what is actually on screen, regardless of measuring order.

The layout tests already check that a flow breaks rows and that a grid shrinks its columns to the offered width. For the grid, the text must stay within 100.5 and wrap onto several lines. They do not check that the result is independent of earlier measurements. Reused nodes are measured at many widths: by stacks probing ideal sizes, by baseline alignment asking for the frame's width, and by painting. Any per-node cache keyed on "the last width" is probably where things go wrong. A flow that caches its row breaks from its latest measure, then gets placed into a frame from an earlier measure, lays out rows for the wrong width. The same applies to text line breaking.

I want the tests to pin behaviour, not implementation. For the flow, I measure at 100, then at 300, then at 100 again, and assert that the size matches the first narrow one. Then I place the flow into that size and expect the third box to drop to a second row at y 20. For fractional sizes, I use items of 10.1, 20.7 and 0.3 with 0.1 spacing. Measured at their ideal width and placed there, the last item must stay on the top row. Comparing sums with a strict greater-than on accumulated doubles is the likely culprit, so any fix needs a small tolerance rather than exact equality.

For text, I compare a reused node against a fresh node at a scrambled list of widths. The list includes 0, 40, widths differing by one (120 and 121) and a very wide 2000. After each measure I place the node and re-measure at the frame's own width, because baselines and painting do exactly that. The texts cover four cases:

- a paragraph with an unbreakable long word
- hard line breaks
- a single word
- an empty string

A final unconstrained measure must also match a fresh one.

The grid case concerns how width is distributed. Shrinking every column proportionally breaks words like "Folder" and "4,210". The expectation is that short columns keep their single-line height and the long column wraps into the space they leave, to more than two lines, while the table stays within 200.

Baselines need a sweep over every wrapper: padding, fixed and flexible frames, fixed size, offset, clip, background, overlay, z/v/h stacks, grid with vertical spacing, horizontal scroll and a stateful view. Each is aligned by first text baseline next to a reference text. The wrapped text's baseline should line up with the reference, and the root should report that baseline too. The offset is the one exception: it draws 9 lower but lays out unmoved, so the test subtracts that shift.

Hit testing should reject points in a rounded clip's cut corner and just outside its right edge. It should also reject points beyond a scroller's frame, and follow an offset to where the view is drawn. Right-to-left text laid out wide and then painted into a narrower frame is probably aligned against the old width. I'll render it and check that the rightmost dark pixel stays within a pixel of the frame's right edge and that some ink exists at all. Fixing these probably touches the flow, text, grid, wrapper and hit-test code, which I still need to go through. The changes to selection carry-over and image sizing elsewhere are separate, but they rely on the same stable layout.